The main form hard-codes its timer's id as 1 in its own constant, while the described window numbers timers by their place in the description. The two can drift apart, and then ticks or shutdown miss the real timer. The form, its shutdown and the tests should all take the id from the description. Separately, the described window keeps a second record of what it has built just for stacking overlapping controls, and that copy should go.

Today Set_Timer works out each timer's id inline from its place in d_.timers, counting from 1. The main form, meanwhile, keeps a separate constant Timer1_Id = 1, kills that timer in WM_DESTROY, and the window test sends WM_TIMER with it. These agree only while Timer1 stays first in the description. I will move the numbering into a free function, Timer_Id, that takes the description and a name, and have Set_Timer call it. The test then asks it for main_form_names::Timer1 instead of using a literal. In WM_DESTROY, Run_Timers(false) stops every described timer, so no per-timer constant is needed. The test should pin down that a tick sent with the computed id still reaches the refresh routine.

While I'm in the header, stacked_ duplicates made_ for the overlap check in Build. I'll drop it. The loop will walk the children and look each one up in made_. It skips the new window itself and anything not in made_, then compares Place against the new control's place. The <set> include goes, and I'll straighten the jumbled comments on design_places_ and fitted_.